The favourites tree builds its right-click menu by hand: its own hard-coded labels and its own switch that turns a chosen entry into an action. It also borrows the channel tree's command ids for move up, open site, e-book, delete and properties. The channel tree now takes its commands from the application's shared command table, so those borrowed ids would collide. The favourites menu should draw its entries from the same table, under ids of its own, and keep its current labels and behaviour. Each command should also be runnable from code against a chosen item, so tests can drive it.

Today the favourites tree's contextMenuEvent makes a stack QMenu. It fills the menu from ContextCommands, using CommandText to turn each id into a Chinese label, and hands the chosen action's id to OnCommand. OnCommand is a switch that calls NewBox, NewFolder, AddItemByHand, ImportBox, ExportBox, the e-book dialog, DeleteItem, ShowProperties, MoveUp, MoveToTop or OpenSite on the index the menu was opened on. So labels and dispatch live in two parallel switches inside this class. Several of the ids are the channel tree's: kCmdChannelEbook, kCmdOpenSiteInPane/Outside, kCmdMoveUp, kCmdMoveToTop, kCmdDeleteChannel/Directory and kCmdChannelProperties/DirectoryProperties.

The channel tree now registers handlers for exactly those ids in the shared CCommandTable. If the favourites tree registered the same ids in that table, one handler would replace the other, or both would be reached through one id. So the favourites commands need their own ids: an e-book id, in-pane and outside site ids, move-up and move-to-top ids, one delete id and one properties id. Folder and box now share the same delete and properties commands, since the favourites handlers never told them apart anyway. ContextCommands keeps its three layouts, with separators in the same places, only with the new ids.

I'm not keeping a local switch with a local menu. The channel tree has moved to the table, and the point is one source for text and for handlers. The tree takes the table in its constructor and registers its lambdas once. Every handler acts on a member, m_menuItem, rather than on a parameter, because a table handler takes no arguments. contextMenuEvent sets m_menuItem to the clicked index around menu->exec, since the chosen action fires while exec is still running. It then restores the previous value, so a handler that opens another menu or dialog does not leave a stale target behind. A helper that runs a command for a given index uses the same save, set, run, restore pattern and reports whether the table ran anything. Building the menu goes into its own function that returns a heap QMenu, so a test can inspect it; contextMenuEvent holds it in a unique_ptr.

Edge cases. When the menu opens on empty space the index is -1. FolderOf(-1) should then mean the top level, as the old code already relied on. The new-box and new-folder commands can also come from outside a context menu, the non-"Here" ids. Then m_menuItem keeps whatever it holds outside a menu, presumably -1, which should also land at the top level; its initial value needs checking. Adding an item by hand still falls back to CurrentIndex when the menu item is not a box. The e-book command still does nothing unless the target is a box.

Other changes follow from this. Every place that builds the favourites tree must pass the command table. CommandIds needs the new favourites ids, if they are not there already. The table's entries need the labels CommandText used to supply, such as 收藏节点, 收藏夹, 添加收藏项, 导入收藏, 导出FEED, 制作CHM电子书, 内置浏览器, 外部浏览器打开, 上移, 到根目录, 删除 and 属性. Those go either as the main text or as context text, because the menu asks for the context wording. The include order for FavoriteItemDialog also gets tidied.

Tests should pin down three things. The built menu for each of the three situations (no item, a box, a folder) has the expected labels in order, with separators where ContextCommands puts zeros. Running a command for an index acts on that index and leaves the previous target in place afterwards. And a favourites command never triggers the channel tree's handler, and the reverse, when both trees share one table.